The code is not formatted consistently across the project. Some files use two-space indentation and others four. Line wrapping and short-statement layout also differ. This makes the code harder to read and clutters reviews with style noise. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, the small `toQString` helper sits on three lines. In `showPresetMenu`, the if/else that inserts a separator or adds an item spreads each branch over two lines. Other files show the same drift. Some structs and tests are indented by two spaces. Access specifiers are indented by one space. Long `setText` calls run past what seems to be the wrapped width. Ternary continuations are misaligned by a column. The cause is probably that no single formatter configuration has been applied across the tree.

I'll rely on the project's formatter settings rather than hand-editing, so the result stays reproducible. Here it joins short functions and short if/else branches onto single lines, and it normalises four-space indentation elsewhere. No logic changes: the same calls run under the same conditions. The existing tests, such as the interface-file and hostile-file tests, should pass unchanged. A formatting check in the build could keep the style from drifting again.